Laying a surface tile over a text layer builds a full list of every tile position before painting. With a very small tile, such as one pixel over a picture near ten thousand pixels wide, that list grows huge and wastes memory and time. Tiling should cost nothing extra for tiny tiles, and the result must stay pixel-for-pixel identical.

Right now SurfaceTilePositions returns a std::vector<QPoint> holding one entry for every column and row from 0 to width / tileWidth + 1 and height / tileHeight + 1. AndSurfaceTiles then walks that list, clips each tile to the picture and ANDs it in row by row. With a one-pixel tile over a 9999 by 9999 layer, that is about ten thousand by ten thousand points stored only to be visited once. Because the grid is regular, I can describe it with a small struct holding columns, rows and the tile size, and compute At(i, j) only when needed. The extra row and column stay, and a tile with no width or height still gives an empty grid. Negative layer sizes are clamped to zero.

AndSurfaceTiles does not need positions at all. The tiles cover the picture without overlapping, so each pixel is ANDed once with tile pixel (x mod tw, y mod th). Walking the picture line by line, in chunks one tile line wide, avoids the per-tile loop. Tests should check the column and row counts, At for the far corner, the 10001-column case, and a zero-width tile. They should also compare the new AND against the old list-based version on random picture and tile sizes, including tiny tiles and tiles larger than the picture.